Importing a catalogue exported from a spreadsheet or another library program often fails. Many files have no column for category, price or copies. One bad row makes the whole file refused. MARC records have no columns at all.

The librarian should be able to give one value for every row for each field no column fills. They should be able to take the good rows and get the refused ones back beside the file to mend. For MARC records, they should be asked only which field holds the book number.

Today the mapping dialog shows the list picker, a preview whose first row holds a field box per column, a create-lookups checkbox and a check-only checkbox. A field that no column matches simply goes unfilled, so a catalogue without Category, Price or Qty cannot satisfy the list. I'll add a group of line edits, one per field of the chosen list with the key left out. Only those no column fills are visible, refreshed whenever a column's field changes. The test finds them through everyRowBoxes and by object names such as txtEveryCategory, and reads a "field" property from each visible one.

A skip-invalid checkbox lets the import take the good rows, with the refused ones written beside the file. The report then has to name them and warn rather than inform. MARC gets its own short path: isMarc() and a book-number field line edit that takes 001 or a subfield like 952p, in place of column mapping. The dialog options probably need to carry the every-row values and the skip flag, which I still need to check in Import::Options.

A test should pin down which fields are offered for a BookNo/Title/Year file. It should also check that a bad year is refused into catalogue.refused.csv while the good row lands with the given values.